The login window builds its entire layout by hand in code and exposes its child widgets (logo, version label, code, password, company combo, Entrar/Sair buttons) as public pointers. Move the layout into a Designer form so it can be edited visually. Stop exposing the widgets publicly. Keep object names, Enter navigation, the company listing when the code is left, and the login behaviour exactly as they are now.

Right now TFAcesso's constructor creates the fields and labels with new and the two buttons with BotaoComGlifo. It sets the fixed size, title, echo mode and alignment, and assembles form and box layouts. It also stores the widgets in public members that the tests reach directly. Key handling goes through OperadorKeyPress and an ehEnter helper. I want a Ui::TFAcesso generated from a form, held in a std::unique_ptr. The header then only forward-declares Ui::TFAcesso and defines ~TFAcesso out of line, where the Ui type is complete. The constructor calls setupUi and keeps only what a form can't express well: the logo pixmap, the version text, the glyph icons and the signal connections. For the code field and the company combo I use NavegacaoEnter. aoSair on Operador runs OperadorExit, and vigia covers CBempresa. That lets me drop OperadorKeyPress. Senha keeps the window's own event filter, because Enter there must press Entrar even when bOK is disabled.

The form has to keep the object names Operador, Senha, CBempresa, bOK and Bcancelar. The tests will look widgets up by those names with controle<T> instead of through members. The form also has to carry the password echo mode, the fixed size and the title. The tests should still pin down the focus landing on Senha or Operador, the company list, bOK being enabled, the three-attempt lockout, and Enter in Senha with an empty code. TFMenu gets the same treatment alongside this.